The tape menu is tied to the whole plug-in processor. It takes the processor by reference, includes its header, and calls a static file reader on it. That means the menu can only be built and tested with a full processor behind it, and it can reach far more than it needs. The menu should depend only on the handful of tape operations it uses: the target, reading, putting on, saving, and the keep-with-session flag. It should receive them through the editor's context like the editor's other narrow views. Behaviour for the user must not change.

Today TapeMenu holds a VantorProcessor& and calls it for everything. The header pulls in PluginProcessor.h. The background Loader thread calls the static VantorProcessor::readTapeFile with a VantorProcessor::TapeTarget it copied on the message thread. Then loaderFinished hands the decoded image to processor.putTapeOn. Saving goes through processor.saveTapeToFile, and the menu item toggles keepsTapeWithSession. The editor already reaches the processor through narrow views (PublishedDisplay, TapeRequests, InstanceSeed). The tape menu is the exception that still needs the concrete class.

I want an interface, TapeActions, that holds exactly these operations: tapeTarget, readTapeFile, putTapeOn, saveTapeToFile, and the keep-tape getter and setter. The TapeTarget struct moves into it, since both sides speak in terms of it. VantorProcessor inherits it and marks its methods override. The editor is then built from an EditorContext bundle, and its tape member is passed to TapeMenu. One alternative is to keep readTapeFile static and only abstract the rest. But a static function cannot be virtual, so the menu would still name the processor class. I make readTapeFile a const member instead. It still touches nothing mutable of the processor, and the const qualifier states that promise on the interface. The test that called it statically has to call it through an instance.

That const member has a cost. The Loader now needs a reference to the tape object, because it no longer has a free function to call. So I pass the TapeActions into the Loader's constructor and store a const TapeActions&. The lifetime is the edge case. The thread may still be running when the editor closes. The menu already stops its loaders before it is destroyed, within kLoaderStopTimeoutMs. The processor outlives its editor, so the reference outlives the thread. I'll note that beside the member, because nothing enforces it otherwise.

The rest is unchanged. The target is still taken on the message thread in loadFile and copied into the Loader. readTapeFile still runs off the message thread and only fills the image. Results still come back through callAsync with a SafePointer to the menu, and putTapeOn still does the rate check against the stored target. The menu text, the tooltip and the keep item's tick are all untouched.

Beyond this file, the TapeMenu header must include TapeActions.h instead of PluginProcessor.h and store a TapeActions& named tape. The processor header declares the new base and overrides. The processor source adds const to readTapeFile. createEditor constructs VantorEditor from the context bundle. The editor constructor pulls its panel arguments and tape menu reference from that context. The TapeMaterial test's static call changes to an instance call.

For tests, the existing restart test should still pass once the read goes through the instance. Ideally a fake TapeActions could drive TapeMenu directly to pin down a few things: a read tape is handed to putTapeOn with the same target it was read for, a problem from either step is reported, and the keep item reflects and flips the flag. Nothing about the processor's behaviour should move.